When the backup policy calls `resumeQueue` just as the upload queue's job is ending after a failed storage upload, the task can be left marked running. No queue will take a running task again, so the upload stalls for good. A resume or pause that arrives after an upload has ended should leave the task in whatever state its job gives it, so the task is retried and completes.

Today `runningUpload()` returns `taskOf(tesselUploadQueue_->activeJob())`. The queue keeps the job active until the job has fully ended, which is after the upload call returns and after the failure is handled. During that window, `resumeQueue` finds the task and posts a block through `inAvaliable` that sets `QMUploadTaskStateRunning`. That block can run after the job has already put the task back to waiting, so the task is stranded as running. `stopQueues` has the same race in the other direction: it can overwrite the job's next state with waiting.

I could check the task's state or phase inside the blocks, but that says nothing about whether the upload itself is still running. Instead I'll track the upload directly with a guarded `uploading_` pointer. `processJob` sets it just before `uploadFileToTesselWithTesselClientSynchronously` and clears it right after, before the job sets the next state on the mutation queue. `runningUpload()` then reads `uploading_`, and both the pause block and the resume block re-check `runningUpload() == task` before they write anything. The resume block has to lock the weak pointer first so it can make that check. The header comments should describe the new meaning. With the re-check, a block for a task whose upload has since ended leaves the task alone, whatever its queue still holds.

The test should observe `JNQueueJobDidFailNotification` on the tessel queue, call `resumeQueue` from inside it, and script one 500 response. It should then assert that exactly one resume happened and that the task completes and ends up in the drive.